Two things about the main window's keyboard and window behaviour are not pinned down, and they need to be.

When a button such as Help has focus, pressing Return has to press that button. It must not press the default Cross button. Otherwise a user who tabs to Help and presses Return gets a cross computed and the clipboard overwritten.

The editor, Help and About windows should also stay attached to the main window. The window manager should keep them above it instead of letting them fall behind it or act as unrelated top-level windows.

The main window test file already checks that Return and keypad Enter press Cross only while it is enabled. Nothing checks what Return does when another button has focus. The default-button behaviour could easily swallow Return and run a cross. That would fill PupsListBox and, going by the paste-driven flow here, probably put the result on the clipboard, destroying whatever the user had there. So I want a test that pastes kTwoGenes, seeds the clipboard with the user's own text, focuses HelpButton and presses Return. Then it checks three things: a visible HelpWindow exists through GetImplicitWindow, PupsListBox still has 0 rows, and the clipboard text is unchanged.

The second concern is window stacking. The editor, Help and About need a transient parent that is the main window's QWindow. The main window itself should have no transient parent. I'll open all three: click EditButton, click HelpButton, and trigger the "About" QAction found as a child of the native main window. Then, for each class name, I'll compare windowHandle()->transientParent() against the main window's handle. I'm also asserting that each window's type is Qt::Dialog. On X11, Qt only passes the transient-for hint to the window manager for dialog-type windows, so a plain Window type with a transient parent set would pass the first check and still float loose.

The implementation side is probably in the toolkit's Window code, which is changing alongside this. Each non-main window should be given the main window as its parent or transient parent, with a dialog window type. The other windows' own tests are changing to match. About now treats OK, Return, keypad Enter, Escape and a close request all as hiding, since it can't avoid the window manager's close request. The editor's focused Cancel has to take Return, keypad Enter and Space itself. The main-window test only needs new includes: QAction, QWidget, QWindow and the three window headers for their kClassName constants.

Edge cases: windowHandle() could be null before a window is shown. That is why I assert on main's handle, and each other window has been shown by the time I inspect it. SCOPED_TRACE on the class name keeps a failure attributable to the right window.